The GB18030 encoder only produces correct output on little-endian machines, and it only builds with GCC and Clang. Writing a table entry copies the raw 32-bit value into the output, so the form's bytes come out reversed on a big-endian host. The ASCII fast path finds the first non-ASCII byte by counting trailing zero bits, which points at the wrong byte there. It also uses compiler builtins. The encoder should give identical output on any byte order, build with any standard C++20 compiler, and keep its speed on little-endian machines.

Right now `WriteGb18030` memcpy's the 32-bit entry `gb` straight into `out`. The table stores a form's bytes from the lowest byte up, so this is correct only when memory order matches that, which means little-endian. The ASCII loop in `Encode` has the same assumption. It loads eight bytes into a `uint64_t`, masks the top bits with 0x8080808080808080, and takes `__builtin_ctzll(high) / 8` as the count of leading ASCII bytes. On big-endian the first byte in memory is the most significant one, so I need to count leading zeros instead. The `__builtin_expect` hint is also GCC/Clang-only.

I'll use C++20's `<bit>`. `std::endian::native` inside `if constexpr` chooses the path, and `std::countr_zero`/`std::countl_zero` replace the builtin. The branch hint becomes the standard `[[unlikely]]`. I'll pull the store and the ASCII count into two small inline helpers, so `Encode` and `WriteGb18030` stay readable. On little-endian the store stays a single 4-byte memcpy, so that path costs nothing extra. On big-endian it writes the bytes one at a time with `gb >> (8*k)`. I could instead byte-swap the table at build time, but that would change the layout `FormLength(gb)` reads and break other code that reads entries. When `high == 0` the count is 8, which avoids calling countr_zero on zero. The count divided by 8 is the same in both directions because each top bit sits at bit 7 of its byte.

The build probably needs to require C++20 now, which I should check. A test should encode strings that mix ASCII runs of different lengths with two- and four-byte forms, non-ASCII bytes at every position within an 8-byte window included, and compare against known GB18030 bytes. Ideally it also runs on a big-endian target or emulator.